The PPMd byte-for-byte test against 7zz-made entries only ever decodes through whatever way of summing the open symbols' counts after an escape the machine picks as fastest. There are three such ways: a table lookup with AVX-512 VBMI, an SSSE3 bitmap, and a plain exclusion list. On any given processor, two of them go untested, so a bug in a slower path could ship unnoticed. Each way the processor supports should be checked against the 7zz output, and paths it cannot run should be skipped.

Today decodePpmd takes only the packed data and the unpacked size. It runs DecodePpmd with a default trace, and the test checks for no error, matching size, and identical bytes, and reports the first differing byte. The trace's restart and cut-off counts then feed the fill checks. The header now gives TPpmdTrace an OpenSum field. The tests set it to the way they want, and the decoder writes back the way it actually took, falling back to the fastest it has when the asked-for one is missing. So the test can request each way and tell afterwards whether it really ran.

I give decodePpmd an optional TPpmdOpenSum argument that defaults to Fastest, so other callers keep their behaviour. It sets that on d.Trace before decoding. In the 7zz test I loop over List, Bits, and Table, with a SCOPED_TRACE naming the way so a failure says which path broke. When the trace comes back with a different way, the path is unavailable here and I skip the checks, since a fallback run only repeats another way. I prefer this over checking CPU features in the test, because the decoder already knows what it can run.

The restore checks after the loop still read d.Trace.Restarts and CutOffs, so d is declared outside the loop and keeps the last run. That matters if Table is skipped: d then holds a fallback run, which is still a full decode. The restart and cut-off counts should not depend on the summing way, but that probably deserves a look.